Reading and writing the program's data files depends on the process's current working directory. Every relative name, such as "multiple/track.txt", is looked up against it. The tests work only because they change the process-wide directory for each case, which is fragile and blocks running tests side by side. File access should instead be relative to a classroom folder that the caller names explicitly. This applies to the plain-text reader and writer, the worksheet index, question-set loading and content path lookup. The program's behaviour on files should stay the same, and the tests should exercise it without touching the current directory.

Today each test here creates a `TempCurrentDir`, which switches the process into a scratch folder. The tests then call static helpers such as `TempCurrentDir::writeFile`, `readFile`, `makeFolder` and `entries` on bare relative names. `SeqReader` and `SeqWriter` take only a name like "f.txt" and rely on the current directory to locate it. The worksheet index functions and `loadQuestionSetFile` do the same, and `resolveContentPath` resolves against the working directory too. The root cause is that the folder the program works in is process-wide state rather than a value passed along.

I want the folder to become an explicit argument. `SeqReader` and `SeqWriter` take a folder plus a name relative to it. The same holds for `readIndex`, `addEntry`, `removeEntry`, `indexIsDamaged`, `readIndexSkippingFailures` and `loadQuestionSetFile`, and path resolution becomes a method on the folder. One alternative is to keep the working-directory approach and just build absolute paths in the tests. That would leave the production code still bound to the current directory, which is the real problem. So the test helper becomes an object owning a temporary classroom. It exposes `folder()` to hand to the code under test and `filePath()` for the places that need an absolute path.

The helper's write and read methods don't mutate the helper itself, so I make them const and declare the instances const. Fixtures such as the worksheet-index one then lose their static helpers in favour of const members. Those fixtures pass `classroom()` into every call. `loadOldSet` in the question-set tests now takes the temporary folder as a parameter instead of reaching for global state.

Several spots go straight to the OS or to Qt, and nothing resolves them against the classroom. They must get absolute paths through `filePath`: `mkfifo` for "fifo.txt", `mount` and `umount` on "small", and `QFile::exists` in the commit-visibility test. The same goes for the `QFileInfo` link check, the `QFile` used as a disk filler, and the link targets and link names in the symlink test. `entries(".")` and `entries("small")` become relative to the classroom, not the process. "/dev/zero" stays in the list of names the reader must refuse. It is an absolute path handed alongside a folder, and I still expect a `FileError` for it. The new reader must not quietly join it under the classroom in a way that changes that outcome, so this case needs a look when I touch the reader. The "linked/new.txt" case must still fail with a message containing "symbolic link". Its folder link now points at the absolute `filePath("elsewhere")`.

The loops in the field, number and refusal tests create a fresh temporary classroom per iteration, as before, so cases don't see each other's files. The full-disk test still skips unless it runs as root and the mount succeeds. The only difference is that the mount point is now absolute.

The tests should pin down behaviour, not just compile against the new signatures. That covers the exact CRLF Windows-1252 output with blanked numbers, and an abandoned writer leaving the old bytes and no stray temp file. A new file must not exist before `commit`, and a failed save on a full disk must keep the old file. Saving replaces a link itself rather than writing through it, and the private file elsewhere must stay untouched. A missing subfolder throws. Together these show that threading the folder through changes nothing observable except independence from the working directory.